Several UI test files each carry their own copy of the same helpers: one that returns the running QApplication, and one that switches to a given color scheme and reapplies the theme. They should come from one shared test-support place, so the copies can't drift and new tests don't have to paste them again.

This test file for urun_simge defines `uygulama()` and `semaya_gec(RenkSemasi)` in its anonymous namespace. `uygulama()` casts `QCoreApplication::instance()` to `QApplication`. `semaya_gec` installs a `SahteRenkSemasi` through `SahteRenkSemasiYerinde` and calls `tema::_yeniden_uygula` on the application. The vurgu_dugmesi, bilesenler, simgeler, stil, dil and belirtecler tests define the same pair, or only `uygulama()`, almost word for word. In stil the scheme switch is even a fixture member.

I'll have the file include a shared `destek/arayuz_destek.h` and bring the helpers in with `using vesk::test::uygulama` and `using vesk::test::semaya_gec`. That keeps every call site unchanged. I'm choosing this over a base fixture because several of these tests are plain free functions or use different fixtures. The shared `semaya_gec` has to keep the same scoping as the local copy: the fake scheme is in place only while the theme is reapplied. The `olay_dongusu` copies in the isci and renk semasi tests are being merged into `test_destek.h` in the same way. Behavior should not change, so the existing tests passing unchanged is the check.